The sources have no licence marker, so each file's terms cannot be read from the file itself. Layout is also uneven. Some lines run far past the width the rest of the code keeps. Small structs are crammed onto one line. Include lists are out of alphabetical order in places, for example a Qt header or a local app header sitting after ones that should follow it. I want every source and test file to declare it is GPL-3.0-or-later, and the whole tree to follow one consistent format. Behaviour must not change.

Right now the files start directly with a descriptive comment or with their first include. Nothing states the licence. Layout is uneven from file to file. In the casting test, QPlainTextEdit is included after QTextEdit, although alphabetically it belongs before QRadioButton. The case-tree test includes app/casetreemodel.h after app/frmmain.h. Several test loops declare a local Case struct on one line and build the whole initializer list on another line that runs well past the usual width. The dialog and cast-session code has ShowBox calls and parameter lists that overflow in the same way.

I want two things done together. First, an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file. Where the file opens straight into an include, a blank line follows the tag. Where a descriptive comment already opens the file, the tag goes directly above it. Before tagging anything I still need to confirm that the project's licence file really says GPL-3.0-or-later, so the tag does not contradict it. Second, one formatting pass that reorders includes within each block, wraps long lines, and breaks the Case structs into one member per line.

I could fix the worst lines by hand. I prefer to run the formatter mechanically over every file. Hand edits would drift again with the next change. A formatter run also lets the layout be checked automatically later instead of argued about in review. The cost is a wide, noisy change. That is why it must contain nothing but layout and the header lines. Mixing in any real edit would hide it.

There are edge cases. The long Chinese message literals, such as nameMsg and eventMsg, cannot be split without changing the string. The formatter should only break after the assignment and leave the literal whole, even where it still overflows. The typed[] table in the category test mixes full-width and Greek text. Its column alignment depends on how display width is counted, so the padding between entries will shift. I must not correct that by hand, or the next formatter run will undo it. Include reordering is only safe inside a block. The Qt headers, the standard headers, and the project headers stay in their separate groups. That matters for any file that depends on a header being included first. For the source files, app/dialogs.h and app/castsession.h stay first, just below the new header line and its blank line.

Apart from the tests, this touches the dialog code (TFrmSet, TFrmDiLi, the Labelled helper) and the cast-session helpers TellSettingsProblems and CastRecord. Only wrapping changes there. Every argument and condition must stay identical, including the bound checks in WriteCity and the backup-count check in BtnSetClick. Other files in the tree will need the same treatment, so I will do the whole tree in one pass.

No new test is needed, since nothing should behave differently. The existing tests must still compile and pass as they did before. In particular, the cleaning and byte-limit cases in nameAndQuestionAreCleaned and inputPastTheByteLimitsIsCutAndReportedAtTheCast compare exact message text, and they would catch any literal the formatter mangled. After the pass, a second formatter run in check mode should report no changes, to show the tree is stable.